When the capture-device event test fails because no report arrives, the output only says an assertion was false. That says nothing about why. Whoever reads a failing run, often from CI, needs to see what the sound server considered the default source and which sources existed at that moment. The failure message should also say plainly that no report came in time.

In ReportsWhatHappenedToTheDevices, when the parameter expects events, the test asserts that `eventually` sees a non-empty `run.events()`. If that times out, gtest prints a bare false assertion. There is no record of the server state, so a flaky or environment-dependent miss cannot be diagnosed afterwards. I want to fold the wait into the condition. On timeout, while the daemon is still up, I call `runWithServer(daemon.server(), ...)` with `pactl info` filtered to the default lines and `pactl list short sources`, so the server's view lands in the test output. Then I `FAIL()` with "no report within the deadline". The success path is unchanged and still goes on to the 500ms wait for stray reports. It's worth checking that `runWithServer` writes to the test output rather than swallowing it.

Separately, in WaitsForAHandlerUnderWay, the single-line `if (holdReport) ASSERT_EQ(...)` relies on the ASSERT macro expanding cleanly inside an unbraced if. Bracing it makes that explicit and avoids dangling-else surprises. Behaviour stays the same.